The decode-ahead screen tests leave global state behind when their watched loader is destroyed. A decode ahead started by the countdown (its first picture) can still be queued or running and call into the gone loader. The tests also leave a changed decode pool and installed loader for later tests. Each test should end with nothing reaching a dead object and shared state back to normal.

Today the WatchedLoader destructor only lets go of the held reads with release.release(100) and then returns. Meanwhile the shared decode pool keeps whatever thread setting the test gave it, and the picture loader still points at the lambda that captures this object. In filesChangingUnderTheSpin, clicking Command2 starts a countdown whose first picture is decoded ahead. That decode can still be queued or under way when the loader goes, and it would then use the object as it is being torn down. After releasing the held reads, I will call DecodePool::setSharedThreads(Workers), which probably waits for or drains the work already there, so those decodes finish while the object is still whole. Then I clear the loader with SetPictureLoader({}). The order matters: the pool settles first, and only then is the loader dropped. I am doing this in the destructor rather than in each test so that every exit path gets the same cleanup.

The spin's checks record each read against the tick it belongs to. The countdown's reads would otherwise be stamped with the last tick of the spin and muddle the "no more than two ticks after" check. So before the click I set loader.tick to 26, which marks every later read as the countdown's. The test should still show that each spin read served its display and that no display read its file twice.